The dose list loses track of which exposure record is actually in use. Records are marked as used according to the forwarding mode and whatever the list shows at the time. That can hit records that were never applied, or mark them before the destination has stored the images. Right-clicking a row moves the selection away from the exposure whose values fill the fields. When that record leaves the list, its values stay behind. "Delete Dosislist" wipes every record at once without asking, and this includes the history of used ones. I want records marked only for what was really applied. I want the current exposure to stay tied to its record. Deleting should ask first and remove only the waiting records.

Today `refreshDosisList` calls `markRows` before it reloads. In Automatic mode `markRows` marks every row in `lvDosis` as assigned. In Manual mode it marks the selected row, or throws `ObjectNotSet` when nothing is selected. The marking goes by what the list shows at that moment and by a mode flag. It has nothing to do with which records a forwarding actually applied, or with whether the destination stored the images. The job window's OK used to call it through a refresh hook. Records are to be marked used by the forwarding that applied them, by ID, once their images are stored, so the mode-driven marking has to go. `refreshDosisList` keeps its parameter for callers but becomes a plain clear-and-fill, and `markRows` disappears. The forwarding side does the marking instead. How it passes record IDs to the store still needs a look when I wire it up.

The second problem is the link between the fields and a row. `itemClick` copies a row's values into `current_`, but nothing remembers which record they came from. `rightClick` moves the current item and the selection to the row under the pointer. After that, the highlighted row and the values in the fields can belong to different records. I will store the record ID in `currentRecordId_` when a row is clicked. Right-click will then leave the selection alone and only remember the row under the pointer in `popupRecordId_`. `popupDeleteDosis` marks that record as assigned. When the menu was opened from the keyboard, `popupRecordId_` is 0, so it falls back to `selectedId()`. It resets `popupRecordId_` after use. If the deleted record is the current one, the current exposure is cleared, and then the list reloads with `forwarding::None`.

After every `fill`, I check with `std::any_of` whether the current record is still among the pending rows. If it is not, `clearCurrentExposure` empties `current_`, resets the ID, calls `clearFields`, clears `txtID` and drops the selection. Otherwise `reselectCurrent` finds the row again and selects it, because reloading rebuilds the items. Both run under a `QSignalBlocker` so the item handlers do not fire again. `ResetView` in the main window should call `clearCurrentExposure` instead of only clearing the panel's fields, so that the remembered ID does not survive a patient or study change.

`deleteAll` calls `store_.deleteAll()` without asking. It does that even though it is reachable from a menu. I will read `store_.pending()` at that moment, not trust the rows on screen. If nothing is waiting, an information message says so. Otherwise a Yes/No question names how many records will go and warns that they can no longer be applied, while used records stay in history. Only after Yes do I call `store_.deletePending` with the collected IDs. The early return under the refresh lock and the final `pollOn` stay as they are.

There are edge cases. A record can be marked used by a forwarding while it is current, and then the next fill clears the fields, which is what I want. A right-click on empty space inside the viewport gives `popupRecordId_` 0 and falls back to the selected row. If there is no selected row either, the error is logged at the same catch location name as before, and nothing reloads. A fill that happens when no record is current just tries to reselect and returns.

Tests should check several things. A right-click leaves `currentRecordId()` and the selection unchanged, and Delete afterwards marks exactly the popup's row. Deleting the current record clears the fields. A fill that no longer contains the current record clears it, and one that still contains it reselects its row. `deleteAll` with no waiting records only informs the user. When the user answers No, nothing is deleted. When the user answers Yes, only the pending IDs are removed, and assigned ones remain. `refreshDosisList` no longer marks anything in any mode.